Writing a string to a file is currently possible only by building a TTextList and calling SaveToFile. Code that already has the full text as a single string cannot reuse that careful write logic: open retry, error reporting via EFileOpenError, and the partial-write loop. It should be able to write that text directly.

Today TTextList::SaveToFile does all the work itself. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying in a do loop. It throws EFileOpenError with strerror(errno) if the descriptor is negative. It then builds the text with Text() and writes it in a loop that tracks how much is done and any failure. Nothing in that write path depends on the list except the Text() call. So I move the body into a free function that takes the file name and the text, and SaveToFile just passes Text() to it. I prefer this to a static member or to copying the loop, because callers holding a plain string should not need the class at all.

The free function needs a declaration in the header next to TTextList. SaveToFile's behaviour should stay the same. A test should write an empty string and a large string, then read each back byte for byte. It should also check that an existing file is truncated and that an unwritable path throws EFileOpenError.